The sources have drifted from the project's formatting style. Two directory-iterator for-loops here are wrapped across two lines even though they fit on one line. Other files also have include order, comment alignment and line wrapping that disagree with the formatter. Bring everything back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In OrphansOf and CopyCoverImages, the fs::directory_iterator loop headers are split after the end test, with it.increment(ec) on its own line. The current column limit lets each header fit on one line, so the formatter wants them joined. This is a whitespace-only change. The loop bodies, the !ec && it != end condition and the error_code handling stay exactly as they are. In CopyCoverImages the opening brace simply follows the joined header.

I am re-running the formatter over the project rather than hand-editing single spots. The same drift appears elsewhere: an include that is out of order in a test, trailing comments in UpdatePlan that are not aligned, a long if statement in ScanFolder that needs wrapping, and the expected-paths initializer in a test. No logic changes, so no new test is needed. The existing tests should pass unchanged, and probably a format check in CI is the thing that matters here.